The alarm-count toggle in the status bar changes size whenever its counts or look change, so every alarm that arrives or clears lays out the status bar, and through it the whole window, again. The toggle should keep one size while the counts change, still show its full text and the warning sign when alarms are serious, and the tests should cover this.

Today ShowToggle rewrites the toggle's text, tooltip and accessible name after every Rebuild, even when nothing it shows has changed. The button sizes itself to its content. In the serious look, with the warning sign and bold red text, it is taller than plain text, so a count or look change gives it a new size hint and a relayout up the hierarchy. Rebuild also asks the style for the warning icon on each pass. My plan is to fix the toggle's height once at construction, measured from the tallest look: a placeholder count, a transparent icon of the same size, text beside the icon, and the serious style sheet. Then I clear those again. The width should only ever grow, never shrink (a Widen step), so the minimum and maximum stay equal. I prefer this to one fixed size from a sample string, because larger counts could outgrow that. I also keep the last shown (count, serious) pair so unchanged counts touch nothing, and I change the look only when seriousness flips. The icon is cached once in a member.

The test should pin down, at 4 alarms with 2 serious, that the minimum size equals the maximum size, that the size hint's width fits inside the actual width, and that the icon is set. After a fifth alarm, the text should read 告警 5 严重 3 and the size should equal what was recorded before.